When loose video files are scanned, each file's length is cut down to whole seconds. The NTSC file of 899 pictures, for example, becomes 29 seconds long. A whole-file conversion then stops short and drops its last pictures. A clip under one second even ends up with no length, and the convert window falls back to a wrong default. Each scanned file should keep its exact length, so that converting a whole file keeps every picture. Captions can still show whole seconds.

Today the loose-file scan computes each cell's length as `int64_t(file.frames / file.rate)`. That value feeds `cell.seconds` and a running `int64_t` total, and `finish_title` uses the total for both the description and `title.duration`. The truncation is what loses pictures. Anything downstream that counts frames as seconds × num / den, truncated, gets fewer frames than the source holds. In the short-clip case, 12 pictures at 25 fps come out as 0 seconds, and the window then treats the title as six seconds long. Converting the count with a plain division isn't enough either, because floating-point rounding can land a hair below the exact value, and truncating that drops one frame. I'll add `dvd_frames_to_seconds`, which returns a value that is never short: when the rate is one of the target rates, converting it back to whole frames gives the same count. `finish_title` will take a double. It still formats the description from the integer part and stores the exact value in the duration.

The scan tests in this file currently compare against `std::floor(picture_count / 25.0)`. They will compare against the exact quotient instead, and `<cmath>` is then no longer needed. Elsewhere, tests should run the round trip over every target rate and a wide range of frame counts, and check that the value is never more than a rounding step over. They should also cover a rate outside the table and zero frames. The convert window's short-title expectations change: its whole-second fields now show 0, while `end_time` holds 0.48. A full NTSC conversion should come out with all 899 pictures.